The debris cohort lists written for species rows between table lines are wrong. A row between two lines takes its own cohort as a linear share of the upper line's whole recruitment, and its older cohorts as a blend of the two lines' lists. So several rows between the same lines each count that line's new debris again, and older cohorts are averaged rather than decayed over the years since they fell. Each row's list should hold only the debris that fell since the row or line before it. Older cohorts should be the earlier pieces, decayed at the species' debris rate.

Today `LinearRow` fills a row's cohort list through `InterpolateCohorts`, blending lines i and i+1 at t. A -1 past the lower line's list falls back to that line's entry 0. `CopyLine` calls `CopyCohorts`, which takes the line's own new debris only when the row is the thinning's. With lines recruiting 8 and then 4 m3, a midway row gets 2 as its own cohort and 7 (the average of 8 and 6) as the older one. Every other row between the same lines also gets its t-share of the 4 as its own cohort. Summed over those rows, that counts line i+1's recruitment more than once, and the older volumes are not decayed over the row's actual age. Interpolating each list on its own, row by row, cannot fix this, because a row's correct list depends on the rows before it.

So I am making the lists stateful across one species' rows. A `DebrisHistory`, built in `FillRows` with `in.cwd_coefs[species]` as the decay rate, takes the rows in age order, each with a `RowInterval` (upper line and t). A row between lines takes as its own cohort the part of the upper line's recruitment up to t that earlier rows have not taken. Passing a line closes what is left of its recruitment into an older piece. A row on a line, a thinning's included, has the line's debris as its own, so `atThinning` goes away. Line 0's debris stays on line 0, as in the lines' own lists. The piece store is a fixed array, so a run allocates nothing.

Since the cohort list moves to the caller, `LinearRow` and `CopyLine` drop their record and species parameters. `FillRows` works out each row's age in line terms using `regen_delay` minus `PlantedShift`, clamped to the span between the lines, which is itself kept non-negative. It sets t to 0 when h1 equals h0. A list holds at most kMaxCohorts - 1 cohorts including the row's own. When that fills up, I merge the oldest two pieces, decaying the older one to the younger one's age with exp(-rate·Δage), so what remains at any later age is unchanged. The vector helpers for the old blend are no longer needed.

The old `LinearRow` cohort test no longer describes the intended behaviour. It becomes a values-only check. A new test runs several lines with known ages and recruitment, plus rows between and on them. It should check that the rows' own cohorts between two lines add up to that line's recruitment and never repeat it, and that older cohorts equal the earlier pieces decayed by exp(-0.02·years).